The help code keeps its own table that maps each main-window tab index to a help context number, through contexteOnglet. The main window separately hard-codes the tab order, titles and initial tab. The two lists can drift apart, and then F1 opens the wrong topic. Each tab's help context should be defined in one place, alongside the tab itself.

Today the help module includes contextes.h and holds a constexpr array of nine context IDs, from IDH_CONVERSION to IDH_EXPANSION_SANITAIRE. contexteOnglet(index) returns the entry at that position, or 0 when the index is out of range. The window adds its nine pages one by one, in the same order, and starts on index 3. The array is only correct as long as it keeps the same order as those addTab calls. A new tab or a reordered one silently breaks the F1 help.

The main window is moving to a single tab description, tabs::onglets(). It creates each page with tabs::creerPage(i), takes the tab title from windowTitle(), and starts on tabs::ongletInitial. The help context should live in that same description, so this module should stop knowing about tabs. I remove the array, the contexteOnglet function, its declaration in the header, and the now unused includes of contextes.h and <array>. aideOnglet then has to get the context from the tab table, which still needs a look. It also has to handle an out-of-range index the way the old code did, by returning 0. A test should check that every tab maps to its expected context, in tab order, so that pressing F1 on each tab opens the right topic.